The command-line parser takes some inputs it should refuse. `--chapter -8` or `--chapter ''` (nothing before the dash) gets past the shape check, and the error message never echoes what was typed. An empty `--tracks ""` is taken as a track list. `--one-file` with an `-o` that holds `%n`, `%t`, `%a` or `%A` is accepted, though one file has one name. Options that do nothing in the chosen mode (`--list-titles`, `--list-tracks`, `--list-pauses`, or opening the window) are dropped without a word. Users should get a clear error for the bad inputs and a warning naming the options that were ignored.

Today the `--chapter` handler splits its value on '-' and rejects only more than two parts. So "-8" or an empty value reaches ParseOrdinal with an empty first part. That may already fail there, but its wording would be about a number, not the A or A-B shape. I'll reject an empty first part in the same test as the part count, and add the typed value to the message with a '%1' argument so the user sees what they gave. That means the translatable string changes. `--tracks` stores whatever it gets, so an empty string looks like a real value. Later checks such as `o.TrackList.isEmpty()` in the `--one-file` test would then quietly treat it as "no tracks". An explicit "--tracks needs a file" error is clearer.

For `--one-file`, the parse step already requires `--tracks` or `--split-chapters`. The other mistake is giving `-o` a naming pattern. The `--tracks` help lists %n, %t, %a and %A, so I'll match `%[ntaA]` in Output with a QRegularExpression and throw. I'm placing it right after the existing one-file check so the errors come in a sensible order. A literal percent sign followed by another letter still passes, which is fine.

The larger need is reporting ignored options. The parser doesn't currently record which options were typed. I'll add a `Given` list to TParsing and append the option name `a` after each successful Apply. It holds the name as typed, so `-q` and `--quiet` stay distinct. I append after Apply so that an option that throws is never recorded. After all validation, and just before returning, NoteIgnored compares Given against what each mode uses. Rip, help and version return early: every option belongs to the rip, and help and version stop parsing anyway. I could attach a "modes" field to each TOption instead, but most options belong only to the rip, so a short per-mode allow-list is smaller and easy to read. The drawback is that a new mode needs an entry here, and the switch over TCommandMode should catch that if warnings are on.

The lists are these. The window uses only `--dvd-title`. `--list-tracks` uses itself and `--dvd-title`. `--list-titles` uses only itself; the existing check already rejects `--dvd-title` and chapters there. `--list-pauses` uses the source selectors, the three pause options, and quiet in both spellings. The result goes into TCommandLineOptions: Ignored, deduplicated and in typed order, and IgnoredWhere, a phrase such as "with --list-tracks" or "when the window opens". The code that prints the warning uses these fields. That printing side still needs a look, so the warning actually reaches stderr in each mode.

Edge cases: an option given twice shows up once. The source is a positional argument, not an option, so it is never flagged. Whether `--dvd-title` really does something in window mode is worth confirming. NoteIgnored runs only after the usage errors, so a command that fails never produces warnings as well. Since `p.Done` returns before NoteIgnored, help and version never reach it, and the early return for them is only a safeguard.

Tests should cover several inputs. `--chapter -8`, `--chapter 6-8-9` and an empty value should each fail with a message that quotes the value. `--tracks ""` should fail. `--one-file --tracks x -o "%n.mp3"` should fail, while a plain `-o out.mp3` passes. `--list-tracks --force -o x file` should give Ignored ["--force", "-o"] and the right IgnoredWhere. `--list-pauses -q` should ignore nothing, and a rip should never set Ignored.